The exhaustive minimum search over all 2^n assignments works only in doubles. When the coefficients are large integers, Decimals or other exact numbers, rounding can change which values tie and which is smallest. For example, 0.1 + 0.2 does not equal 0.3 in doubles. We want the same search, with the same visiting order and tie rule, to run in the coefficients' own arithmetic. It must still check for interrupts and for the memory a huge tie list would need. The adaptive search's sign-flip oracle should also accept whatever builds the value encoding, not only a fixed list of terms.

Today the search works like this. An anonymous-namespace record takes a Traversal and a double and updates st.best and st.hits. A value strictly below best replaces it and restarts the hits, and an equal value appends. traverse_all owns the outer loop. It walks [0, 2^n) in chunks of 2^18 and calls velqor::check_interrupt before each chunk. Once st.hits.size() passes a threshold that starts at 1<<16, it sets the threshold to twice the hit count and asks bytes_checked whether there is room for that many hits, costed per hit as the index plus two list forms of n bits. All of this is tied to double and to Coeffs, so a search in any other number type would have to copy the loop and lose these guards.

I will split it into two pieces and move the comparison rule out. record becomes a template in the header over T with explicit less and equal functors, so a caller decides what "below" and "tie" mean. Its contract is that a value that is not a number is neither. For doubles, std::less and std::equal_to already give that for NaN, so the traverse path keeps its behaviour. The chunk loop becomes visit_in_chunks(n, hits, chunk, visit), and traverse_all becomes a call to it with a chunk of 2^18 that runs traverse. On top of these a templated minimise_all feeds value(i) through record in order, raises HasketTooManyVariables above kMaxTraversalVariables, and uses chunks of 1024. Each value there is probably expensive, such as a host-language object, so interrupts need checking more often.

I could template the whole loop instead. But the memory costing and the interrupt check are not type-specific, and a std::function called once per chunk costs nothing against the work inside it. Keeping it in the .cpp also leaves velqor's interrupt and memory helpers out of the header.

There is one subtlety. visit_in_chunks takes hits by const reference, while the visit callback appends to that same vector. The size check before each chunk therefore sees the growth, which is what the guard needs. The last chunk is clipped to total, and the shift 1<<n relies on n staying under the traversal limit. minimise_all checks that limit before any shifting happens. record now moves v into best, which matters for heavy T.

sign_flip_oracle changes too. It now takes a callable that returns the encoding circuit: it appends encode(), a Z on res.back(), then encode().dagger(). That lets the exact path build its encoding however it needs to, not only from a std::vector<Term>. The price is building the circuit twice, and encode must be deterministic so that the dagger really undoes the first pass. Existing callers have to wrap value_encoding_circuit(res, terms) in a lambda, and the oracle test needs updating. The bindings still need a look to route between the double table and the exact search.

A test should pin down several things. Every assignment must be valued exactly once and in ascending order. Exact ties must be kept, with integer tenths where doubles would split them. A sentinel that less and equal reject must never become the minimum. The hits must come back ascending. Too many variables must raise a ValueError, and an interrupt hook that fires must surface as Interrupted. The existing traverse tests should pass unchanged.